When the program writes a report to a file, it truncates the old report the moment the output is opened. If the run then ends early, for example because a log is missing or a fatal error stops the scan, the previous report is already gone and a half-written one sits in its place. A report file should replace the old one only when the new one is complete. Until then the old file must stay whole, and nothing half-written or temporary should be left behind. Writing to a device or pipe name should keep working as before.

Today `DosFile::tryOpen` maps each mode to an `fopen` string and opens the host path directly. `Create` is "wb", so the file is truncated at open. `createReportOutput` opens a file target with `Mode::Create`, which means the old report is emptied before a single byte of the new one exists. The destructor and `close()` only `fclose`. Nothing can undo the truncation, so an early exit leaves a partial file. There is also an empty `if` in `tryOpen` for non-Read modes whose comment talks about output buffering but which does nothing. I will drop it while reworking that function.

The file already has `replaceFileAtomically`, which writes a temporary file and renames it over the target. But it takes the whole contents as one string. Reports are streamed through a buffer and handed on in 1024-byte pieces. Collecting a whole report in memory just to reuse that helper would change how output behaves, and the tests measure the file growing as it is written. So I will add a `Replace` mode to `DosFile` itself and keep callers streaming as before. In that mode `tryOpen` creates a temporary file with `mkstemp` on `hostName_ + ".XXXXXX"`. Being in the same directory keeps the final `rename` atomic. `tryOpen` then `fdopen`s it and remembers its path in a new `tempName_`. `close()` flushes, `fsync`s the temporary file so the rename never exposes unsynced data, closes it, and renames it onto the host name.

Edge cases drive most of the shape. A name that exists but is not a regular file, such as a device or a pipe, cannot be renamed over. In that case I fall back to opening directly with "wb", like `Create`, so `modeString` needs a `Replace` case. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's permission bits when there is an old file. Otherwise I use 0666 masked by the current umask, which I read by setting it and putting it back. If `fdopen` fails, I close the descriptor, unlink the temporary file and keep `errno` for the caller. `modeVerb` should report "creating" for `Replace` as it does for `Create`.

Failure paths must never leave a stray temporary file. I will factor out an `abandon()` that closes without checking, unlinks `tempName_` if one is set, and clears it. The destructor, move assignment and `tryOpen` use it, so an uncommitted replacement is dropped and the old file stays. In `close()`, a flush, fsync or close failure calls `abandon()` before `fatalIoError`. A failed rename unlinks the temporary file before reporting "replacing". The move constructor and move assignment must carry `tempName_` across and clear it in the source, or the moved-from object's destructor would delete the live temporary file.

Other code has to follow. The header gets the new enum value, the `tempName_` member and a public `abandon()`. It also gets a `writingPath()` accessor so tests and diagnostics can find where bytes go while the file is open. `createReportOutput` switches to `Mode::Replace`. Any other callers of `Create` probably deserve a look, but I will only change the report output here.

Tests should pin down several things. During writing, `writingPath()` differs from `path()`, and the old contents are still readable under the real name. The buffered growth checks now read the temporary path. After `closeReportOutput` the real name holds the full new report and the directory holds exactly one entry. A second test opens a report over an existing one, writes past the buffer, and calls `resetReportOutputs()` the way program exit does. It then checks that the old report is intact and that no temporary file remains. `tryWrite` tests that read the file mid-write must also read from `writingPath()`.